The routine that rewrites a module's resource section is one long function. It parses and checks the headers, picks where the new resource tree goes, strips the certificate table from the trailing data, assembles the output and patches the header fields, all in one body. It also writes section table fields through bare numeric offsets. This makes it hard to review, and hard to change placement or header logic without breaking something else. I want it restructured into clearly separated steps with named field offsets. The files it produces, and the errors it raises, must stay exactly the same.

Today `ReplaceWith` builds the `SectionLayout`, parses and validates the `PeLayout`, then works out the resource section placement in one pass. That section is the one whose start the resource directory points at. It is rebuilt if it is the highest and reaches the end of section data, overwritten in place if the tree fits both its raw size and the gap to the next section's address, and otherwise a new `.rsrc` section is appended. Along the way it handles the overlay and the Authenticode table, and it declares about half a dozen mutable locals (`headerOffset`, `rawPointer`, `rawSize`, `initializedDelta`, `afterSection`, `newOverlayStart`) that the later code depends on. The section entry is written with `PatchU32(out, headerOffset + 8, …)` and similar calls, so the meaning of each offset lives only in comments.

Nothing is functionally wrong. The problem is that the data flow is implicit. I want the steps separated so that each takes inputs and returns a value. First, a checked layout. Then the current resource section. Then a free-slot check for a new table entry. Then a plan that holds placement, entry offset, RVA, raw pointer and size, where the file's own data resumes, and the change to SizeOfInitializedData. Then the trailing data with its flag for dropping security. Then emitting the bytes, and finally fixing up the headers. `ReplaceWith` becomes a short sequence of those calls. I put the plan and the overlay into plain structs rather than passing many loose parameters. The plan's fields include the locals the old switch filled in, so those map one to one.

For the header writes I use the byte writer type the project already has, with its `patchU16`/`patchU32`, instead of the local helpers. The entry offsets come from a `SectionField` struct in the shared header, named after IMAGE_SECTION_HEADER. One detail: the old code cleared NumberOfRelocations and NumberOfLinenumbers with a single 32-bit write at offset 32. I now write two 16-bit zeros at 32 and 34. The bytes are the same, but the intent is clearer. The old `PatchU32` used `.at()`, so an offset past the end threw. I still need to check whether the writer's patch functions check bounds the same way, because the header offsets here all fall inside the copied prefix.

Some equivalences need care. `newOverlayStart` used to be recorded just before the overlay was appended. I derive it as the output size minus the overlay size, which gives the same value because the overlay is the last thing written. Padding used to be done with `resize`. I now write zeros for the difference from the current size. The prefix copied is at most `rawPointer` bytes, so that difference is never negative. After the tree, the output is padded to `rawPointer + rawSize`, and I am relying on the tree's size in bytes never exceeding `rawSize`, which the placement rules ensure. The "room" calculation now also runs in the rebuild-last case, but there it is only read when the section is not last, so the outcome is unchanged. The error checks keep their order and wording: image too large, no header room, growth past 4 GB, and alignment below a page with a raw pointer that differs from the RVA.

Outside this file, only the new offset struct in the shared header changes. The checksum is still computed last, over the finished buffer, after every other patch.

Tests should pin down byte-identical output for all three placements. They should also cover a signed file, where the certificate is removed and its directory zeroed, a COFF symbol table pointer in the overlay that moves with it, a nonzero checksum that gets recomputed, a module with no free 40-byte slot or with 96 sections already, which must raise the header-room error, and a low-alignment image where the raw pointer would differ from the RVA.